The agent exchange endpoint, the console API and the metrics route each read raw Qt HTTP requests themselves. Each one works out the Content-Type, the bearer key and the client address on its own, and each is handed its own clock and its own copy of the trusted-proxy list. The metrics route even parses the Authorization header by hand. The same request facts can therefore be read differently in different places, and none of these handlers can be exercised without building a real Qt request. I want each handler to receive the request facts already worked out, and to read the time from one shared server clock.

Today `ExchangeEndpoint::answer` takes a `QHttpServerRequest` and derives everything itself. It compares `request.method()` against POST and reads `request.body()`. A local `isFormBody` takes the Content-Type header, cuts it at the first `;`, trims it and compares it case-insensitively with `application/x-www-form-urlencoded`. `bearerToken(request)` supplies the key for both `admitSettingsRequest` and `admitReport`. `clientAddress(request, m_trustedProxies)` supplies the address for the enrolment rate limit and for `issueKey`. The endpoint also holds a `Clock m_clock` for "now" and gets its proxies through `setTrustedProxies`. `ConsoleApi` and `Alerting` follow the same pattern with their own clocks and proxy lists, and `Alerting::mayReadMetrics` strips "Bearer " from the Authorization header itself instead of going through the shared helper.

The root problem is that the Qt transport type reaches all the way into domain handlers. Because of that, header interpretation is repeated per handler, and the trusted-proxy list has to be copied into every object that needs an address. Any small divergence, such as the metrics route's hand-written token parse, can make two routes disagree about who is calling. Testing a handler also means fabricating a `QHttpServerRequest`.

My plan is to read the request once at the routing boundary into a plain value, `ExchangeRequest` for this endpoint, with fields for `method` (an `HttpMethod`), `body`, `formBody`, `key` and `clientAddress`. The handler then only reads fields. I could have kept `QHttpServerRequest` and only moved the helpers into a shared header. That would leave proxies and clocks threaded through every constructor, and tests would still need a Qt request, so a value type is the better fit. For time I will drop the injected `Clock` and call `currentTime()` from `domain/ServerClock.h`. I still need to check that it can be set from tests; otherwise existing tests that pass a fixed clock lose that control. The endpoint's include of `ServerClock.h` moves from the header into the source.

Several behaviours must survive the move. The order of checks in `answer` stays as it is: method, then the size limit against `kMaxBodyBytes`, then the form check. A refused settings request still gets an empty body. Whoever builds `formBody` must keep the exact rule: mime type before any `;`, trimmed, compared case-insensitively. A missing Authorization header should probably yield an empty `key`, as `bearerToken` presumably does now, so `AgentGate` sees the same input it sees today. The client address must be resolved with the same trusted proxies that were previously set on the endpoint, and for metrics with the same proxies `Alerting` used to keep from its options.

The ripple is wide. The header drops `setTrustedProxies`, the `Clock` parameter and the `QHttpServerRequest` include, and `ConsoleApi` and `Alerting` change in step. The router code that constructs these objects and registers their routes has to build the new request values and apply trusted proxies in one place. Any `AlertingOptions::trustedProxies` use and any `Clock` plumbing in startup code need a look, as do the tests that build these classes.

Tests should cover two things. For the endpoint, using plain request values: a non-POST request gets method-not-allowed naming POST; `formBody` false gives a text refusal for a report and an empty refusal for a settings request; `key` reaches both admission calls; `clientAddress` reaches both `admitSettingsRequest` and `issueKey`. For the boundary translation: Content-Type with parameters and odd casing, Bearer extraction, and a forwarded address honoured only from a trusted proxy.